On the section screen, unticking the surcharge-inertia tick wipes the typed height of the surcharge inertia for good. Ticking it again, or going back to the seismic case or method that counts it, leaves the box empty and forces the user to retype it. The height should be kept aside and restored. A project file being read should still set the box exactly as saved.

Today chk_1_Click sets txt_1 to an empty string whenever chk_1's value is not 1, and takeOverFromDimensions empties it too in the normal case, or where seismic with a method counts it but the height is not typed. Nothing remembers the old value, so switching the load case away and back loses the 4.8 the user entered. The kept-controls mechanism already lets inputs be given up and taken back, so I'll register txt_1 under a named key, kInertiaHeight. One helper gives it up and empties the box; the other takes it back, and only when surchargeInertiaCounts holds after ticking. I'll do this instead of stashing a string member on Form7, so it behaves like the other kept controls. While project lines are being read, the helpers must not touch the kept store: unticking just empties the box, and nothing is taken back.

takeOverFromDimensions must call the same pair. Where the height counts, an empty or refused height should now be asked for with its own message. That means sectionBoundedBoxes gains a message text. A test should pin the height coming back with its case, the rows redesigned as before, and a file ticked without a height opening with that height named.